The style-picture tool glyphon-gph has no way to explain itself. Running it with -h or --help just prints the terse usage lines to stderr and exits with status 2, as if the user had made a mistake, and it cannot report which version it is. I want --help (and -h) to print the usage and a short description of each command, its defaults and the exit statuses to stdout with success, and --version to print the program's version and copyright the same way. The tool's picture-shrinking step should also be reusable outside this tool.

Right now `run` takes `args[0]` as a command name and only knows pack, unpack, style-pictures and render. Anything else, including -h, --help and --version, falls through to `usage()`. That prints the usage block to stderr and calls `std::exit(2)`. The usage text sits inline in `usage()`, and the render line is split across two string literals. A user who asks for help gets treated as someone who typed a wrong command line, and gets no word on what style-pictures writes, what RRGGBB defaults to, or what SCALE means.

I'll pull the usage block out into a constant, `kUsage`, so the same text serves two callers. `usage()` keeps writing it to stderr with exit 2. The help path writes it to stdout, followed by a longer `kHelp` block. That block says what each command does: pack takes BMP or JPEG (JFIF), unpack writes a 24-bit BMP, and style-pictures writes desc1..5.gph and 1..5.gph into STYLE_FOLDER/KIND_ID. For render it gives the "\n" line break, the default colour 68FF77 on a light backdrop, and the default scale of 1. It closes with the exit statuses 0, 1 and 2. Printing usage and help from one constant, rather than writing a second copy into the help text, keeps the two from drifting apart.

For --version I won't hard-code a string in this tool. The engine's shell layer is getting `versionText(program)`, which builds "program (package title) version" plus a copyright line from the shared `kPackageTitle` and `kProgramVersion`. The gph tool calls it with "glyphon-gph" and prints the result to stdout. Other command-line programs can use the same function, so the version stays in one place.

The new branches go first in `run`, and each matches only when the flag is the sole argument. "glyphon-gph --help pack" or "--version x" still falls to `usage()` with exit 2, which fits the "wrong command line" status. An empty argument list still goes to `usage()` as before. The help and version branches do no work of their own, so they leave through the normal success return that the other commands already reach. I should check that this return gives 0. Flags placed after a command, such as "pack --help", are not recognised, and I'm keeping it that way.

Separately, `shrinkToFit` is a file-local helper here. It area-averages a Bitmap down to fit within maxWidth x maxHeight, keeps the aspect ratio, never scales up, and returns the source unchanged when it already fits. I'm moving it into a shared engine/core header so other code can use it. Its behaviour must stay identical, and the callers in this file should only need the new include. I still need to confirm that the moved declaration keeps the same name and signature, and that the `<array>`/`<algorithm>` includes are still needed here.

Tests should pin down several things:
- -h and --help each write usage followed by the help text to stdout, nothing to stderr, and exit 0.
- --version prints text starting with "glyphon-gph (" and exits 0.
- Those flags with extra arguments still give the usage on stderr and exit 2.
- shrinkToFit returns the source unchanged when it already fits, never grows an image, keeps a minimum of 1x1, and averages pixel blocks with rounding. A small known grid makes this easy to check.